When read-aloud text has a key name followed by a hyphenated Hungarian suffix, such as "ENTER-t" or "Shift-et", the key is not recognised as a word. It is not turned into its spoken name, so the voice says the word oddly. Key names with suffixes should be said just like bare key names.

WholeWordPattern escapes the words and lets any run of whitespace stand in for a space. It then guards both ends against a word character or a hyphen. The trailing guard (?![\w-]) rejects a match when a hyphen follows. In Hungarian, though, a suffix on a foreign or uppercase word is attached with a hyphen, so "ENTER-t" and "Shift-et" never match and ReplaceWords leaves them alone. I relax only the trailing guard to (?!\w). A following hyphen then counts as a word boundary, and the suffix stays as it is, giving "enter-t" and "sift-et".

I keep the leading guard (?<![\w-]) as it is. Otherwise a word glued after a hyphen, like the tail of a compound, could be rewritten by mistake. A word character directly after the match still blocks it, so longer words are untouched. A speech-text test should pin the "ENTER-t … Shift-et" sentence. The read-aloud page tests can then expect the exact spoken text.